vornak-fit misbehaves at the edges, and the tests should pin down the intended behaviour.

With many chains, the summary lists every pair of chains, so its text grows with the square of the chain count. A data file whose name contains a line break, quotes, angle brackets or control bytes breaks the naming of chain files and lets raw bytes reach stdout, the pictures and the page. When `timeout` sends one signal to the process and then to its group, the two copies count as two requests. A chain ended by a signal vornak-fit did not send is not reported by that signal.

Each of these cases should give a clear, complete answer.

Today each chain's draws file is found through `readStem`, which waits for the run's "fileStem: " line and parses it. A file stem that contains a line break cannot survive being parsed from a line. I am replacing it with `drawsFileOf`, which asks the engine's own plan for the file name given the same arguments, so every byte of the name is kept. The other half of that problem is display. Any name that reaches stdout, the SVGs, summary.txt or report.html must be escaped, so that a control byte appears as text like `\x01` and never as the raw byte.

The test for this uses a name with a newline, a double quote, an `<svg ...>` fragment, `\x01` and `\x1b`, and lets the default output folder take that name. It expects exactly two stdout lines. It expects no raw `\x01` on stdout and no raw `\x01` or `\x1b` in the page, summary.svg or summary.txt. It expects "The answer: a\nb" with a literal backslash on stdout and the escaped tail "\x01\x1bq.dat" on the page. Every svg element on the page, and summary.svg, must parse as well-formed XML, which is why the test file gains the xml_check include.

The many-chains problem comes from the pairwise adjusted Rand figures. The summary code is moving from a private `Results` struct to the shared `Summary` with a small `Extra` beside it. `pairAgreements` keeps the count, the smallest, the median and the largest pair, and lists the pairs one by one only up to `kListedPairChains`. With 24 chains on tiny.dat, the test checks for "estimates: 276 pairs, smallest " (24 × 23 / 2) and checks that no " 1-2: " entry appears. The page is built from the summary's own figures rather than a table read back with a cap, and its pictures must still be well-formed.

For signals, timeout(1) signals the child and then its process group, so vornak-fit can receive the same signal twice almost at once. `sameRequest` treats the same signal within a second of the first as one request. The unit test covers 5.9 s as the same request and 6.5 s or a different signal as not. In the end-to-end test the hard part is that the kernel merges a pending signal with an identical one. I therefore poll /proc/pid/status for SigPnd and ShdPnd until the first copy has left the pending set, and only then send the second. The run must exit with 128 + signo, not be killed by a signal, print two lines and write report.html.

For foreign signals, `Chain::reap` now records `diedBy_`. `foreignSignal` and `died` separate a chain that was killed outright (SIGKILL, SIGSEGV) from one that caught SIGINT and exited as a run ends. To hit chain 2 specifically, the test scans /proc for a process whose cwd is the run folder and whose cmdline contains "-s 2". This is probably right, since chain 2 seems to be started with seed 2, but it needs a check. It also ties the test to Linux.

Each case expects exit code 0 and a first line starting "Stopped: chain 2 ended by signal N (Name) after ". The killed and segfaulted chains must be left out, with the "without the draws of chain 2" phrase and "2 chains" in the summary. The interrupted chain keeps its draws, giving "3 chains" and no such phrase.